When the server is started with a flight on the command line, that flight is not checked against the panel. If the flight clicks a gauge the panel does not have, playing it reaches that click and ends the ticking thread, which takes the server down. A flight sent from the page is already refused in this case. The command-line flight should be refused at startup the same way, and its error should name the flight file and line.

Today only loadFlight checks a flight's actions. It looks up every action that names a gauge with session_->host->find while holding the mutex, and on a miss it throws a RequestError built by hand: "the flight sent:line: no gauge … on the panel". The LivePanel constructor takes flight_ from the command line and rebuilds with it, with no such check. A bad click is therefore found only when it plays, on the ticking thread, and the server ends. I want one check that both entry points call. It throws FlightError with the flight's source and the action's line, so the command-line case reports the file path as it does for parse errors. loadFlight catches that and rethrows it as a RequestError. Its message should stay "the flight sent:1: no gauge Nonesuch on the panel", which probably depends on the page flight's source being "the flight sent". I still need to confirm that. In the constructor I run the check after rebuild, under the lock, once session_->host exists.

Tests should cover both paths. A POST to /api/flight with a click on "Nonesuch" should get a 400 with the exact text. Building a LivePanel from a temporary file holding that flight should throw a FlightError that names the file and line 1.